The calculator's small tool windows (the source window, the technique card, the ISO calculation and probably others) each carry their own copy of the same plumbing. That means the window setup, saving their .cnf file on close, Esc and key handling, tab order, and wearing the appearance plug-in's fonts and colours. The copies drift apart, and fixing one window's behaviour means fixing every window. I want these windows to share one common behaviour. Each window should keep only what is specific to it: its fields, its form and what it writes to its file. Users should see the same behaviour as today.

Today TfSource derives straight from QWidget. It declares its own Save(), which writes source.cnf, and its own ApplyLook taking a TSourceLook. That struct, defined in this header, bundles background, caption and value fonts and colours, and input font and palette. The window also overrides closeEvent and keyPressEvent, has an OrderTabs step, and keeps its own m_captions list and Inputs() helper. TfCard and TfIso repeat the same pattern. They call SetUpToolWindow with ToolWindowFlags, keep their own caption lists and Save/ApplyLook, and TfCard even takes its look as a TSourceLook borrowed from the source window.

I am moving all of that into a TToolWindow base class in gui/toolwindow.h. Its constructor takes the object name, title, size and file name, so the base can own saving on close, key handling, caption styling, look application and tab order. Each window then overrides FormFileBytes to say what goes into its file. TfIso shows the intended shape: SetInputs lists the inputs in tab order, and AddColumnCaption registers captions. So TfSource drops OrderTabs, Inputs(), m_captions, closeEvent and keyPressEvent. It keeps eventFilter for its date-field digit typing and showEvent. TSourceLook leaves this header, which lets the QColor, QFont, QPalette and QWidget includes go. Anything else that names TSourceLook, such as the calculation view that applies looks, probably needs a look too.

The edge cases are where a window used to handle a key itself. Esc must still reach the base's handling rather than a button shortcut, which is why TfCard's Button now skips the shortcut when keyClicks is false. Tests should pin down several things. Closing each window writes exactly its FormFileBytes to the right file. A write failure is still reported. Esc closes the window. Tab order matches the constructor order. Date-field digit entry in TfSource still works through eventFilter.